Today the answer key can only be turned on or off on the live worksheet page. Printing an answer-key copy or a clean copy means toggling the document's own page back and forth. Answers need to be shown or hidden on any page handed in, such as a printed copy, without touching what the user sees on screen.

At the moment NumberTableDocument has two overrides. Answers colours the hidden numbers via ColorHiddenNumbers on page() in the answer colour, and ClearAnswers colours them white. Each then calls the matching WorksheetDocument method, and those set mAnswersShown and draw the key marker on mPage. All of this is tied to the document's own page, so the key can't be applied to a copy. The base class is gaining a single const hook, ShowAnswerKey(PageModel&, bool), that takes the target page. Answers and ClearAnswers in the base class route through it, and AnswerKeyPage and WorksheetPage call it on copies.

Here I fold both overrides into one override that picks the answer colour or ColorWhite from shown. It works on the page it is given and chains to WorksheetDocument::ShowAnswerKey for the marker. It has to be const, so it may only read state: NumberArray, NumberCount, environment() and WS. I should check that those are const-callable. The declaration moves to protected, as in QuickFacts and MatchUp. A test should show that a key copy gets the answer colour while the live page stays unchanged.